The record editor's mode is a free-form string, "C" for a new record and "M" for changing the selected one. Any other value, or a typo such as "c", compiles silently. FormShow then falls into the modify branch, and Save skips the create path. The mode should only be able to hold the two real cases, so that a mistake is caught by the compiler rather than at run time.

Today `Tfcremodcpte::mode` is a `std::string` that defaults to "C". `FormShow` and `Save` both test `mode == "C"` and treat everything else as modify. Callers and tests set it to "C" or "M". Nothing stops a third value, and the meaning of the letters lives only in a header comment. I'll replace it with a scoped enum in `vekrano::records` that has exactly two values, Create and Modify, and keep Create as the default. A scoped enum stops it converting to or from strings and ints, and `mode` stays a public member because callers assign it directly. A bool like isNew would also have two states, but it reads worse at call sites and in test assertions.

The header comments need rewording to name Create and Modify instead of the letters. The comparisons in the implementation change. So do the key-handling test, which checks the mode after Enter on a row and on "Ajouter", and the entry helper that sets the mode before `FormShow`. Any other place that assigns the string probably still needs updating, and the compiler will flag it. In the same file I'm also replacing the field-name and "O"/"N" literals with named constants. The tests should pin down that Enter on a row leaves the editor in Modify and Enter on "Ajouter" leaves it in Create.